The external command error type carries every possible field for every kind of failure: a kind enum plus a source code, a timeout, status and stderr strings, and a limit, most of them unused in any given case. Its text and debug output come from hand-written switches. The "message (os error N)" formatting for OS errors is also copied into several places across the codebase. The error should hold only the data its failure needs and follow the same shape as the other variant-based errors. OS error text should come from one shared place. Message and debug output must not change.

Right now ExternalCommandError is a Kind enum and a flat set of members: source_, timeout_seconds_, status_, stderr_ and limit_. Each static factory builds a bare instance and then fills in whichever members apply. message() and debug() switch on kind_. A separate kind_name() switch gives the variant's name for debug(). source() returns source_ only when the kind is Spawn or Read. Nothing in the type ties a member to its kind, so a Timeout error still carries an empty status and a zero limit, and a caller can read them through the public accessors without any complaint.

Other error types already keep their payload in a std::variant and branch with get_if/holds_alternative: RedirectRequestError, RedirectError and ClientConfigurationBuilderError. I want ExternalCommandError to match them. So I'll move the seven cases into nested structs: Spawn and Read holding a source error_code, Timeout holding timeout_seconds, ExitStatus holding status and stderr_text, OutputTooLarge holding limit, and empty InvalidUtf8 and EmptyOutput. These go in a variants holder. The class will derive from a shared variant-error base that gives visit_text with an Overload helper and get_if<T>(). I'll move those other errors onto visit_text too, so every one of them reads the same way. The private constructor will take the program and the variant. Each factory then collapses to a single return. The program name stays outside the variant because every case reports it.

The second problem is duplication. This file exports io_error_text(const std::error_code&). The redirect listener has its own io_error_message, the browser launcher has a file-local io_error_text(int), and the runtime hub has os_error_text(int). All four produce the same "text (os error N)" string. I'll move this into one shared header with overloads for an int and an error_code, and delete the copies. The old error_code version adds the "(os error N)" suffix only for system and generic categories and otherwise returns the bare message. I still need to check that the shared overload keeps that rule, because the redirect listener's version had the same category rule.

Once the accessors are gone, message() becomes one overloaded visit with a lambda per case. In debug(), each lambda writes its own name prefix, which lets me drop kind_name(). The order "Name { program: …, field: … }" and the closing " }" have to match the old output exactly. That includes duration_text rendering zero seconds as "0ns". Every lambda builds its result from the std::string program, so all of them return std::string and the visit should deduce one type. source() becomes two get_if checks with a nullopt fallback.

Other code will need updating. The kind(), timeout_seconds(), status(), stderr_text() and limit() accessors are leaving the header, and so is the exported io_error_text. Any caller or test that uses them probably has to switch to get_if or to the shared formatter, and I need to search for them. The display/debug/source free functions declared in the header should keep working unchanged, since they presumably forward to the members.

Tests should pin down message() and debug() for all seven cases with concrete values. That means an ENOENT-style spawn failure, a read failure, a zero and a nonzero timeout, an exit status with stderr text, an output-size limit, and the two empty cases. source() should return the code for Spawn and Read and nullopt for everything else. The shared formatter needs a test for a system-category code and for a non-system category, so the suffix rule is fixed in place. The browser and hub paths that now call the int overload should still produce the same text.